When an archive is imported, a folder's modification time is turned into nanoseconds straight from the archive header. A hostile or corrupt archive can give a time that overflows that arithmetic. Import should keep such times within a range a file system can hold.

In Importer::takeEntry, a Folder entry is pushed onto save_->folders with its time computed inline. The code multiplies archive_entry_mtime by a billion into a signed 64-bit value and then adds archive_entry_mtime_nsec. Both values come from the archive unchecked. A large seconds value makes the multiplication overflow, which is undefined behaviour. A negative or out-of-range nanosecond field also gives a nonsense time. I will move this into a small helper beside readMember. It clamps seconds to between 0 and 2^34, which is far past any date a file system keeps but still overflows a signed 64-bit value after scaling. It clamps nanoseconds to between 0 and 999999999.

I clamp rather than refuse the member. A bad timestamp is not worth failing a whole import over, and the folder's contents still matter. Clamping also keeps the folder push to one line. Other places that read member times, such as file entries, probably need the same helper and still need a look. A test should feed a folder with a huge mtime, a negative mtime and an out-of-range nsec, and check that the stored times land at the bounds without overflowing.